The personal actions editor cannot be opened as a tool window of the main frame the way the application, log and check windows can. Its state also is not saved with the workspace layout. When a user adds, changes or removes a personal action in it, the Themes tab of the browser keeps showing the old action tree until something else rebuilds it, so the new action looks missing or the deleted one still appears. The editor should open like the other tool windows and be kept in the saved layout. Edits to personal actions should show up in the Themes tab straight away.

Today ToolWindows registers factories with the frame for the Application, Log and Check tool windows. It adds a layout contributor that asks each of those open windows to contribute to the WorkspaceLayout, and it gives typed accessors such as checkWindow() that go through frame_.openToolWindow. The actions editor, CDialogCreatOption, has none of this. I plan to give it the same treatment: a factory for ToolWindow::Editor, an actionsEditor() accessor, and a branch in the layout contributor that calls its contributeLayout. This keeps it consistent with its siblings instead of having it created ad hoc somewhere else. The header needs a forward declaration and the new members.

The second need is propagation. The editor emits personalActionsChanged. The Themes tab in the browser builds its tree from the action list, so it goes stale. I connect the signal inside the factory lambda, to a private slot showPersonalActionChanges. That way every editor instance the frame creates is wired, whenever it comes into being. The slot reaches the browser through frame_.browser() and its themesTab(). Both can be null, for example before the browser exists, so I guard each step.

On the Themes side, CDialogSelTheme needs a rebuildView(bool refillRows). Rebuilding the tree alone is cheap. Refilling the rows of the chosen theme means listing again, so I only do that when the Themes tab is the current tab, which I check with tabs()->currentIndex() == CDialogPrincip::ThemesTab. When the tab is hidden, I rebuild the tree and restore chosen_ and the current index without clearing rows. I bounds-check themeIndex_ against themeNodes_, since the new tree may have fewer nodes. There is one edge case: if a listing is under way (loading_), it refers to nodes of the old tree. So rebuildView captures loading_ before buildThemeList and calls chooseTheme again whenever it was set, even if the tab is hidden.

Tests should pin down a few things. Opening the editor through actionsEditor() returns the same instance as the frame's tool window. A saved layout includes the editor's contribution. Adding a personal action makes it appear in the Themes tree. With Themes visible, the rows are refreshed. With another tab current, the tree is rebuilt, the rows are left as they were, and the selected theme index survives. A listing in progress during an edit is restarted against the new tree.